When the server sends an out-of-band command that the simulator's Tcl rejects, such as a misspelled command name, nothing is reported. The error result is silently reset, so the user never learns that the command failed. A failed command should produce a single warning line in the transcript that names the command and gives Tcl's error message, and the simulation should then carry on as usual.

Right now `HdlApi::executeCommand` calls `host.mti_Cmd(command)`, throws away its return value, and then resets the Tcl result whenever `Tcl_ResetResult` and an interpreter are available. The error text is lost before anyone sees it. The fix is to keep the status, and when it equals the Tcl error code (1), read `Tcl_GetStringResult(interp)` and print an `NKwarn - Server command failed:` line before the reset. The reset should still happen afterwards. I test only for the error code and not for any non-zero status, so a command that returns break or continue does not produce a warning. The missing-function and null-interpreter cases must stay tolerant: with no `Tcl_GetStringResult`, the error part is simply empty.

`print` formats into a 256-byte buffer and falls back to an overflow message when the text is too long. I therefore cap the command and the error text at 100 characters each, cutting longer ones with "...", so the line always fits. Commands and Tcl errors can contain newlines, so I turn CR and LF into spaces to keep the warning on one line. A test should send `no_such_command 1\n2` and then a second command. It should expect exactly the line `NKwarn - Server command failed: no_such_command 1 2: invalid command name "no_such_command"`, followed by the normal output, which proves that the simulation went on.